A transaction that frees more pages than one commit releases (for example, deleting every row of a wide table with one row per page) leaves some of those releases for after its commit. If that commit first reports the change as not settled and is then kept by a later commit, a rollback or the close, the pages it had left to release never return to the free maps. The file keeps more pages in use than the same work would leave after a run with no failures. A kept commit should free exactly what a successful commit frees, both at the close and after the next open, and the maps should stay sound.

When a commit whose sync failed is later found to have stood, `KeepStoodTransaction` settles it. It treats the pages the session added as the file's. It forgets the stamps of every page in `pages->released` and drops their shared copies, so nothing is written or released again from them. That covers every released page, including the ones past `released_in_commit`, which the commit had left to release after it. For those later pages the function does nothing more. The comment I want to write says the transaction's end forgets them in the session. So once the transaction ends, probably nothing still holds them. They stay marked as taken and are unused, which matches the symptom: more pages in use than after a clean commit.

The fix is to route those late releases the way a successful commit does. They should reach the maps with the next commit or the close, not be released directly from the session. I append the slice from `released_in_commit` to the end onto `held_.Unreleased()`. I also strip the same page numbers out of `info->RemovedPageNumbers` when `info` exists, so the session side cannot release them a second time. I sort a copy and use `binary_search` inside `erase_if` so this stays cheap for a transaction that freed a thousand pages.

I could write the releases to the maps right here instead, but I won't. The function is `noexcept`, and it runs at exactly the moment the disk may still be refusing writes. Sending the pages through the normal deferred path means they are written whenever the file can next take a write, the same as after any good commit. There are two guards. If `released_in_commit` already covers the whole list, I return early. If building the vector or growing `Unreleased()` throws, I catch it and call `held_.NoteLost()`, so those pages stay taken for a later sweep rather than being lost without a record. I also restructure the null check on `pages` into an early return so the new block sits cleanly after the copy-dropping loop. The header comment on `KeepStoodTransaction` needs a line saying the late releases now go to the maps with the next commit or the close.

There are edge cases to think about. A close whose disk still refuses writes cannot put the pages into the maps then. The releases wait for the next open to pick them up, so the pages-in-use check has to come after a reopen in that case. Whether a later open does pick them up is something I still need to look at more closely. Multi-user and single-user sessions may handle held releases differently, so both modes need to be exercised.

The test builds a table `Wide` with 1100 rows of about 2400 characters each, so one row fills a page and deleting them all frees more pages than one commit releases. For the baseline, it runs the delete and commit cleanly on one copy and counts the pages in use. On the other copy, it arms the failing disk so the first commit answers `kChangeNotSettled` and stays in its transaction. It then lets syncs through and ends with a commit (`kChangeMadeAllSame`), a rollback (`kCommittedAtRollback`), or just the close (also `kCommittedAtRollback`), in both single-user and multi-user mode.

The test should pin down several things. Power cuts across the recorded log must hold the answers given. The maps must report nothing wrong. Pages in use must equal the clean count after the close, except in the close case where writes are still refused. After a plain reopen and close, the maps must still be sound and the counts must match in every case.